The hostile-input end-to-end tests cover binary reports, huge lines, stray bytes, odd names, missing stdin and a closed or broken stdout. They never cover a report whose reads fail partway through, as on a disk with a bad sector. We need a test that pins what the program does then. Each pass treats the failing byte as the end of the report, including after a rewind. Every output file holds exactly what was read. The failure is reported when the report is closed, before the output files are. The exit status is 1, and the working directory is otherwise untouched.

The hostile suite drives the program end to end through expect_run with a report, the outputs expected from each pass, and options for input, status, command, environment and bystanders. Nothing in it exercises a failing read on the report itself. The scanner reads the report in large blocks, not line by line through stdio. So a read error can land mid-line, mid-table or exactly on a block boundary, and each spot leaves the passes in a different state. I want cases that reach those spots.

To inject the fault I'll run a separate command, F06MODES_READ_FAULT, with the byte offset passed in the environment as F06_READ_FAULT_AT. The build or test harness needs a look so that command exists and fails reads from that offset on. I prefer this to making a truly bad file, which can't be done portably in a test.

The block-boundary case needs the block size. The scanner has its own private BLOCK_SIZE, and another test keeps its own copy of 256 KiB. I'll move the size into the shared scan header as REPORT_BLOCK_SIZE, with the heading-search rationale. The scanner's BLOCK_SIZE becomes an alias, and the other test drops its copy and uses the shared one. Then this test includes scan/report_scan.h plus <algorithm> for std::min.

The report is the eigen, participation-factor and memory tables, then dot padding. The padding lines are at most 99 dots plus a newline and are sized so MASS_BLOCK starts exactly at REPORT_BLOCK_SIZE. I assert that offset so the layout can't drift silently. There are four cases. A fault at byte 0 yields empty outputs. A fault at EIGEN_TABLE.size() minus PAGE.size() yields the eigen console and file only. A fault 20 bytes into the first participation-factor row yields the eigen outputs plus the heading and the first 20 bytes of that row, both echoed and copied. That shows a partial line is still written out. A fault at the block boundary yields everything except the mass outputs. Each case expects status 1 and the closing message " Failed to read file: " plus the report name, and runs with bystanders so the directory is checked too.

Edge cases: the byte-0 case checks that a rewind can't get past the fault. The mid-line case checks that a truncated line counts as a final line and is not dropped. The block-boundary case checks that a fault hitting exactly when the next block is needed ends the report cleanly, with no off-by-one into the mass block. I loop with SCOPED_TRACE so a failure names its case.